The word segmenter tests still build and pass GBK texts as plain std::string and std::string_view, although the segmenter and the text helpers around it now take GBK text as its own type. Because the type does not say which encoding a byte string holds, a UTF-8 string can reach code that expects GBK, and the compiler raises no error. The tests should build their inputs, extra wordings and joined outputs as GBK text. The byte-for-byte checks should still hold exactly, including stray bytes, NULs and a lone lead byte at the end.

The test helper `Words` takes a `std::string_view gbk` and passes it to `segmenter.Segment`. Each test builds its GBK input as a `std::string`, either from `Gbk(...)` or by concatenating `Gbk(...)` results with raw byte literals such as "\xFF\xFF", "\xB0" and `std::string(1, '\0')`. The segmenter's surrounding API appears to have moved to `GbkText`/`GbkView`. `SplitText`, `SubstituteText`, `IndexOfText`, `RemoveDuplicateItems` and `FormatDateTime` now take `GbkView`, and `Gbk(...)` evidently yields a `GbkText` now. I expect `Segment` and `WordSegmenter::Create` to take `GbkView` as well, but I still need to check their declarations. Keeping `std::string` in these tests either stops compiling or relies on an implicit escape from the typed API, and that escape is exactly what the typing is meant to close.

I am making `Words` take a `GbkView` and declaring the texts as `GbkText`. I could instead call something like `.bytes()` at every call site and keep plain strings. That would keep encoding-blind strings flowing through the tests, so the tests would stop documenting that these bytes are GBK. The raw, deliberately invalid bytes are the awkward part. They need an explicit `GbkView("\xFF\xFF")` and `GbkView("\xB0")`, and the NUL needs `GbkText(1, '\0')`. The explicit wrapping is useful here, because it marks those bytes as intentionally GBK-typed even though they are not valid characters. I avoid the `_gbk` literal for those bytes. Other tests use it only for ASCII, and the explicit constructor is clearer for escapes. I am also assuming that `GbkText + GbkView` and `GbkText + GbkText` concatenation exist, since the other tests rely on both.

The `joined` accumulator in the byte-for-byte test becomes a `GbkText` too, built with `+=` from `text.substr(w.begin, w.end - w.begin)`. That means `GbkText` has to provide `substr` with these offsets, returning something `+=` accepts. The later comparison against the original text then runs between GBK values. In the long-text test, `text` and `chinese` become `GbkText`, and `+=` of a `GbkText` sentence or `Gbk("表")` has to keep working.

In the taught-wordings test, the extra words become a `std::vector<GbkView>` built from `GbkText` locals, so `GbkText` must convert implicitly to `GbkView`. `WordSegmenter::Create(extra)` then has to accept that vector, which is the other signature I want to confirm. The expected words stay UTF-8 `std::string`s, because `Words` converts each word for the `ElementsAre` matchers. The assertions do not change.

The tests should keep pinning down the same behaviour. Every non-punctuation span rejoins to the Chinese and GBK-only bytes exactly, including 镕, 喆 and 堃, which are outside GB2312. The FF FF pair, the TAB, the NUL and the trailing lone B0 must not break segmentation. Taught wordings become whole words, while a single letter and a word longer than friso's longest match are not added. A 2000-sentence text yields exactly 2000 times the per-sentence word count, and 3000 repetitions of 表 with no space lose or split no character. Only the types change, so any failure after this points at the new text types rather than the segmenter.